TShadowLabel::Paint is one long function that does everything: it picks on-screen or off-screen drawing, fills the background, measures and places the caption, draws the shadow and highlight copies, and draws the face. It also juggles an optional second painter and a reference to whichever surface is in use. This makes the label's drawing hard to follow and risky to touch. I want the painting split into readable steps with no change to what appears on screen. That covers flickerless and direct drawing, transparent and opaque labels, gradients, every layout and the disabled colours.

Today Paint first works out `offscreen` as FFlickerless && !Transparent(). In that case it builds an RGB32 bitmap at least 1×1 and fills it with a gradient or with Color(). Otherwise, for an opaque label, it paints the background straight onto the canvas. It then emplaces a QPainter in a std::optional over the bitmap and binds `surface` to either that painter or the canvas. The rest of the function draws the caption through `surface`, and at the end it calls end() on the optional painter and blits the bitmap. The two modes are tangled through the whole body. So you can't see the caption drawing on its own, and nothing in the structure shows that the blit is tied to the optional painter's lifetime.

I plan to split the two modes at the top. The flickerless, opaque path builds the background bitmap, opens a painter on it in its own scope, draws the caption, lets the scope close the painter, copies the image to the canvas and returns. The direct path paints the background when the label is opaque and then draws the caption on the canvas. Once the surface is just a parameter, the std::optional and the conditional reference are gone, and so is the <optional> include. I prefer this to keeping one body with small helpers pulled out. That version would still need the surface alias, and the alias is the confusing part.

The caption drawing falls into three steps. The first places the caption. It measures with DT_CALCRECT on a scratch copy of the client rect, so the old pattern of measuring into `rect` and then resetting it goes away. It then offsets the client rect for tlCenter or tlBottom. The second step draws the shadow and highlight copies. Each offset rect and each colour, chosen by isEnabled(), moves inside its own Visible() branch, since neither is used anywhere else. The third step draws the face. It takes the rect by value because DrawFace changes it through a reference. The old code saved rect.Left and restored it after DrawFace, but nothing read rect afterwards, so the copy is enough and the restore can go. The face keeps the same rule: it runs DrawFace only when FTextGradation isn't tgNone and cp932::CharCount of the encoded text is more than 1. Otherwise it draws in FontColor(), or clBtnShadow when the label is disabled.

A few edge cases need to behave as before. A zero-sized label still gets a 1×1 bitmap through qMax. A transparent label with FFlickerless set still draws directly with no background, because the off-screen branch requires opacity. The font keeps NoAntialias and no brush, set on whichever surface is passed in. I'll make the background, placement and shadow helpers const. The caption and face steps can't be const, because DrawFace isn't.

The header needs private declarations for the new steps, with a short comment naming them as the stages of Paint. I should check that no other code relied on Paint's local behaviour. Probably nothing did, since all of it was local.

A test should fix the output as pixels. It would render the label to an image in several cases: flickerless versus direct, opaque versus transparent, with and without gradation, each of tlTop, tlCenter and tlBottom, enabled versus disabled, shadow and highlight on and off, and text gradation with one character versus several. Each result should match a reference taken before the split. Direct and flickerless renderings of the same opaque label should also come out the same.